A STOE header record whose title starts with a non-ASCII UTF-8 character right after "TITL" (for example "TITLétude") comes out with a corrupted title. The keyword check should still accept lower-case keywords, but the title's bytes should be kept exactly as written.

READ_STOE_HEADER upper-cases the first six characters of each record with textio::to_upper, so that lower-case keywords are still found. When a title begins right after "TITL", columns 5 and 6 belong to the title. If they hold the two bytes of a UTF-8 character such as "é", to_upper is applied to each byte on its own. Depending on how to_upper treats bytes of 128 and above, probably through locale or sign handling, the bytes can change, and the title no longer decodes.

I could make the fold touch only the four keyword columns. But I don't want to depend on where a keyword sits, because the search looks for keywords anywhere in the record. The simpler rule is to fold only ASCII bytes in columns 1 to 6 and leave anything of 128 or above untouched. ASCII letters still fold, so lower-case keywords keep working. I'll also switch the index to std::size_t to drop the casts. A test should read "TITL" followed by "\xC3\xA9tude" and expect the title to come back byte for byte, with the SCAN step of 0.02 still parsed.